Checking whether a held folder is still at its place returns a bare integer, where 0 means "there" and anything else is an error. Callers read it as a truth value, so the meaning is easy to get backwards. We want an answer that says plainly whether the folder is there, and if not, why.

Today MustStop calls CheckThere on the run's source and destination. It treats a non-zero int as "lost" and passes that int to ShowFolderLost as the reason. The shared header now makes CheckThere return a TPlaceAnswer. That type has There() and Error(), and Error() is 0 only while There(). TopThere and StillThere return it too, and the ENOENT/ENOTDIR/ELOOP folding moves into LookUpFailed. So this caller can no longer test the result as an int. I could convert the answer back to an int here, but that would keep the ambiguity the type exists to remove.

I'll keep the if-with-initializer form and test !There(). I pass Error() to ShowFolderLost exactly as the old int was passed. The messages and the early return true stay the same for both folders. A test should make the source, and separately the destination, vanish or be replaced. It should check that MustStop stops with ENOENT, and that it carries through an unreadable path's system error, not ENOENT.